When a save is refused because a link stands where the archive lock file should be, the message says only that the save was refused. Other link cases name the path. Opening an observation and choosing its folder also report a bare "Invalid archive path." The lock file, and every such refusal, should name the path and say that a link stands there, so the user can find and remove it.

Today the SaveAllLinks test expects the lock-file case to differ from every other place. For TPlace::ArchiveLock the box reads kSaveFailed plus kRefused and a full stop. Every other place gets ": " plus the place plus " (a link stands in its place)." The cause is in the open path: on ELOOP, OpenObservation fails with the fixed text "Invalid archive path." and never names lockPath. ChooseObservationFolder does the same when something that is not a folder stands at the computed name. I want all of these built by one formatter, InvalidArchivePath(path, reason). Then the lock file reads the same as the other places, and the folder search can tell a link apart from any other non-folder entry.

The test loses its conditional. Every refused case, the lock included, expects ": " + place + " (a link stands in its place)." The folder-search test expects the suffixed path with the same link wording. Other code that still matches on the bare text still needs a look.